The X11 backend can stream frames, but it cannot take a single screenshot: asking it for one image of a display or a window fails, because the backend does not offer screenshots. Callers who only want one picture have to set up a full stream and throw most of it away. The X11 backend should support screenshots directly. A screenshot should look exactly like a stream frame taken with the same filter and configuration: same source rectangle, output size, aspect-ratio fit, cursor drawing and error reporting, including the untrusted-client case. Streaming behaviour must not change.

Today `X11Stream` owns the whole path from the X server to the output pixels. In `setUp` it opens its own `Connection`, rejects a client the security extension hides, picks a window or display `Source`, starts it and works out the output width and height from the configuration or the source size. It then builds the `BufferPool` and, when `showsCursor` is set, a `Pointer`. In `frame` it ticks the source, looks up the pointer, decides whether anything changed, and grabs. If the covered box fills the whole area and the area matches the output size, it grabs straight into the slot's shared memory. Otherwise it grabs into a staging `Segment` and letterboxes with `fit`, `clear` and `place`, using `slot->painted` to avoid clearing again when the box has not moved. It also draws the cursor and makes the pixels opaque.

A screenshot needs every step of that except the thread, the pacing and the pool. I could take the first frame of a throwaway stream, but that drags in the capture thread, the delegate, the idle and skip logic and the buffer pool for one image. I could copy the grab code into a screenshot function, but then the cropping, scaling and cursor rules would drift apart. So I will move the connection, the source, the pointer, the staging segment and the painting into one object, `Painter`, that both the stream and a one-shot path use. Its constructor does what `setUp` did before the pool and throws `Error` on failure. That keeps `setUp` as a single try block that builds the painter and then a pool sized from `painter_->width()` and `painter_->height()` on `painter_->connection()`.

In the stream, `frame` gets much shorter. `painter_->changed()` probably still ticks the source and checks the pointer, so the idle decision stays as before. `painter_->paint(out, &slot->memory, slot->painted)` gets the output image, the slot's segment for the direct grab, and the painted box so the letterbox clearing still happens only when needed. It returns the same `Grab` values, so the `broken` and `refused` handling stays; `broken` now reads the failure from the painter's connection. `waitUntil` takes the connection and the source from the painter for event polling, the broken check and change detection. The picture helpers move to the painter, so the stream no longer includes them.

For the screenshot path, I expect it to have no pool slot. The painter should accept a missing segment and fall back to staging, and a fresh painted box there means the margins always get cleared. The hidden-client rejection and the empty-size check must keep the same error kinds and wording. The flush and broken-connection check after setup should stay inside the painter's constructor, so both callers get them.

Elsewhere, the stream header swaps its members for `painter_`, and the capture class needs to report that it takes screenshots and route the capture to a one-shot function. Like a stream, that function connects separately to the listing's server.

Tests should pin down a few things. Stream frames stay the same in the direct case and the letterboxed case. Idle frames are still delivered when nothing changes. A screenshot equals a stream frame for the same filter and configuration, with and without the cursor and with aspect-ratio preservation on and off. An untrusted client gets `userDeclined` from both paths, and an empty frame size fails with `failedToStart`.